Mouse events in a view never reach the editing module of the selected object, so a selected object cannot be edited with the mouse. In the active view, while object editing is on and no other mouse mode is in use, the selected object's module should see each event first. It should be able to consume the event, or to end the selection. A selection the editor cannot hand to any module should be dropped on a click. When object editing is off, a click should clear the selection before the normal press handling runs.

Today `MouseEvent` rejects views outside 0..3, copies the record and adds 3 to the flags of a move. It then dispatches on the kind to `MouseMoved` or `MousePressed`. The module step is only a comment over a constant `result = 0`, because the items and the selection did not exist yet. Now that `CG_SceneEditorItem`, `ClearSelection` and the selection records are in place, I can wire it up. I will put the lookup in a helper of its own so that `MouseEvent` stays a short dispatcher. It runs only when `objectEditing == 1`, `mouseMode == 0`, the event is in `activeView` and the selection is not empty.

The helper takes the first selection record as a `CG_EObjectSelection` and its item. It resolves the inner object and its wrapper through `FindObject`, whose exact contract still needs a check. It then finds the module by the object's keyword. The missing cases differ on purpose. With no keyword or no status, a click (kind 1) clears the selection. With no module, I return quietly and leave the selection alone. A wrapper that is a `GTransf` passes its forward matrix. Any other wrapper passes null, so the module works in object space. A module answer of 0 consumes the event and `MouseEvent` returns 1. An answer of 1 clears the selection and lets the event go on to the normal handlers. Erasing and redrawing the item around a cleared selection belongs with the four-view drawing, so I leave that out for now. I also add `ClearSelection` before `MousePressed` when object editing is off, and I include the transform header.

Tests should check five things. An answer of 0 returns 1 and skips the normal handlers. An answer of 1 empties the selection. Events in an inactive view never reach the module. A click with a null keyword or null status clears the selection. With object editing off, a click clears the selection.